In the date/time picker, clicking on one part of the date, such as the month, only puts the text cursor there. Typing then inserts digits around the cursor instead of replacing the part. One click on a part should select that whole part, so that typed digits replace it. A selection the user drags with the mouse should stay as it is.

TdbDateTimePicker wraps a QDateTimeEdit in UTC mode. A left click inside the edit's inner QLineEdit only moves the cursor. The current section changes, but nothing is highlighted, so typing "11" after clicking on the month does not simply replace "03". The edit places its cursor on the mouse release, not the press. Any selection has to happen after that, which is why I watch MouseButtonRelease for the left button. I queue the work with QTimer::singleShot(0, m_edit, …) so it runs once the edit has handled the release. Using m_edit as the context also means the call is dropped if the edit goes away. I find the inner line edit with findChild and install the picker as its event filter. Subclassing QDateTimeEdit would mean swapping the widget type the picker exposes through editor(). If the user dragged out a selection, hasSelectedText is true and I leave it alone. If currentSection is NoSection, there is nothing to select.

The header needs a protected eventFilter override, and I pass the event on to QWidget::eventFilter. A test should click the middle of "03" in "05.03.2024", wait until the selected text is "03", then type "11". It should check that the stored value becomes 2024-11-05 and that the time parts, which are not shown, stay the same.